The automatic start cell and index bounds cannot find primitive tetragonal or hexagonal phases with screw axes along c. With a 4_1 axis the first line on c is 004, and with 3_1 or 6_1 axes it is 003 or 006. The c edge of the start cell stops at the same reach as a and b, so the true cell lies outside its range, and l is capped as if c were no longer than a. Rhombohedral cells cannot be found either when obtuse, since alpha is held at 90 degrees or below. Both should be found automatically.

Today EdgeReach(p, system, type) returns one factor for all three edges. It is max(3 - p, 1), doubled for F and I cells of the orthorhombic to cubic systems. AskCell applies it to every edge's upper bound. AskBounds turns it into a single edgeMax, and AutomaticIndexBound then makes one index bound m that goes to h, k and l alike. That is right when any axis can start at h = 2. It is wrong for a primitive tetragonal cell with a 4_1 axis, where 004 is the first line along c, and for a hexagonal cell with 3_1 or 6_1, where it is 003 or 006. Phase 1 then gets a c upper bound of only twice d1 + 0.25, so the real c can never be reached.

I will give EdgeReach an edge argument. For edge 3 of phase 1, type 0, system 4 or 6, it returns 4 or 6 times the deep factor. For primitive cells deep is 1, so the result is simply 4 or 6. Every other case keeps phase * deep, the same as now. I will not raise the reach for all edges, because that makes a and b larger for no reason and costs reflections and bins.

The index bound has to follow c separately. AskBounds will compute cMax from edge 3 next to edgeMax, and an AutomaticIndexBounds will set m for h and k and ml for l, with ml at least m. The reflection table still caps the box. A box with l up to ml holds about (ml + 1) / (m + 1) times the count of the cubic box of bound m, so the loop tests that scaled count. In each step it lowers m by one and ml by about its ratio to m, never below m - 1, so the shape stays roughly the same while the count drops. When the user set the start cell, cMax takes the largest upper bound of the three edges, so nothing changes there. In indexing-only mode with a known cell, both bounds come from the largest cell edge times 1.01. b[4] becomes ml and the other bounds stay m.

Rhombohedral alpha currently runs from 45 to 90 degrees. Obtuse rhombohedra, with c/a below 1.22 on hexagonal axes, have no primitive cell below 90 degrees, so they are never reached. I will raise the upper limit to 120, the flat limit, and say so in a comment. The lower limit of 45 stays.

Other code depends on this. The default grid bins for systems 4 and 6 should give c as many more bins as its reach is longer, so the bin width stays the same. That file needs EdgeReach, so it moves out of the anonymous namespace, and the header has to declare it. The rhombohedral alpha bins should grow to cover the wider range. I also need to check every other caller of EdgeReach for the new argument.

A test should check that phase 1 of a primitive tetragonal start cell has a c upper bound four times d1 + 0.25, six times for hexagonal, and that a and b are unchanged. It should check that the automatic l bound is above the h and k bounds in those cases, that the reflection count stays under MaxReflections when the bounds are cut, that rhombohedral alpha ends at 120, and, ideally, that a 4_1 tetragonal cell is now found.